When every voice is busy and a new note steals one that is still sounding, the old note is cut off and the new one restarts at once. This produces an audible click on each steal, which is very noticeable in dense playing with a small voice count. Stolen notes should fade out briefly first, then the new note should start. A key released during that fade must still be honoured. Separately, the synth ignores the host's "all notes off" and "all sound off" messages, so notes can hang after the transport stops. Both messages should work.

Today NoteOn scans for the oldest sounding voice unless a free one exists. It then walks the pool for a voice in kVoiceFree state, sets its velocity and, when not in legato mode or when no key is held, calls RetriggerVoice at once. For a stolen voice that is still audible, the envelopes and oscillators jump straight to the new note. That jump is the click. The stolen voice probably reaches that loop as free because the scan marks it so, and `candidate != -1` tells me a steal happened. NoteOff only matches `v->Note`, and nothing in the base answers channel-mode messages.

My plan covers a full restart of a sounding voice: not legato, or no keys held, and either an envelope level above zero or a note already waiting. In that case I don't retrigger. I start a steal fade over TDSPEnvelope::kDeclickMs times context_->samplesPerMs, keeping the old pitch, phase and level. I park the new note in a Pending record with its note, velocity and glide source, and mark the voice held and counted. Once the fade has finished, StartWaitingNote silences both envelopes without a ramp of their own, since the audio is already at zero. It then retriggers and applies the pending note, glide, age and control counter, calls AfterNoteOn, and releases at once if the key went up meanwhile.

The glide source is lastVoice_'s LastPitch, with the -1000 sentinel replaced by the new note. A voice stolen again while it is still fading keeps its running fade and only takes the newer note. Restarting the fade would stretch it or jump its level. The legato path stays immediate because it doesn't restart envelopes. I considered a short fade-in on the new note instead, but that still leaves the old note's discontinuity.

Edge cases come mostly from note-offs. NoteOff now matches on OwningNote(), which has to report the pending note while the voice waits. The first matching note-off on a waiting voice sets Pending.released and stops there. A waiting voice that is already released is skipped, so a second note-off for that number can reach another voice holding it. EndVoiceIfFinished must not free a waiting voice just because its envelopes read finished mid-fade. AllNotesOff releases held voices and marks waiting ones as released. AllSoundOff resets every non-free voice, decrements activeNotes_ for each, and clears LastPitch to the sentinel so the next note doesn't glide from a dead pitch.

Several other pieces have to move with this. TDSPSynthVoice needs the Pending record, OwningNote, StartStealFade, StealFadeDone and Reset, and the envelopes need Silence and SetAge. The render loop must call StartWaitingNote for each voice so waiting notes actually start. The plugin base needs virtual AllNotesOff and AllSoundOff, reached from controllers 123 and 120 when no parameter is mapped to them. TDSPLockGuard now takes Instance(), so every guard in this file passes it. Other call sites, such as MoveEffect, need the same treatment.

A test should steal a sounding voice and check two things. First, the output has no step larger than the fade slope. Second, the new note begins only after the declick time. A note-off during the fade should leave the new note released immediately after it starts. A double steal should yield one fade and the newest note. Repeated note-offs should hit the right voices. AllNotesOff and AllSoundOff should leave activeNotes_ consistent, with all voices free after AllSoundOff.